The tool cleans interval series with the median filter unless --detector is given, although the artefact detector is the better local filter and is the library's default. The detector should be the default, with a --median option to get the median filter back. The help should explain which options apply to which filter.

Right now `cleaning()` sets `s.filter.local` to median unless `detector` is true, so every run that leaves out `--detector` gets the median filter. It also sets `s.filter.detector.min_threshold` from `deviation_pct`, which makes -p the detector's floor. I want the library to decide the default. So `cleaning()` should touch `s.filter.local` only when `--median` or `--detector` is given, and `CleanSettings` supplies the detector otherwise. I keep the `detector` field so that scripts which already pass `--detector` still work. If both options are given, `median` is checked first and wins. I drop the separate `min_threshold` assignment. I still need to confirm that the library takes the detector's floor from `s.filter.fraction`, because the help keeps promising that -p is that floor.

With the detector as the default, -w only matters with --median. I add `window_given` so the parser can record an explicit -w, probably to warn when -w is given without --median. The parser code still needs a look. The help text needs reordering too, and --no-deviation should now say it turns off either local filter. Tests should pin down four things. A run with no options uses the detector. --median uses the median filter with `window` and `fraction`. -p changes the detector's threshold floor. --median together with --detector gives the median filter.